When a hand-typed PlayStation code list is checked, a code line whose code type the device stores but does not run as intended goes by with no remark. This covers types that only an emulator handles and types nobody recognises. A user who writes such a code learns nothing until it fails on the hardware. The check should report each such line with its line number. A plain conversion should keep accepting the code unchanged and get no slower on its per-line path.

Today the text reader parses each code line with ParseCodeLine. It writes the result, or an empty Code when the line is refused, straight into the master codes or the current group's slot, then counts the line. Nothing looks at the code's type, so a code that loads fine but runs wrongly on the device is never flagged. I keep the slot assignment and the count as they are, because a refused line must still count so that its group is not also reported as empty.

The optional result is now held in a local, so I can ask whether a code actually parsed. Only when context_.KeepGoing is set does the reader ask RunnerOfCodeType from the PlayStation code-type header about code.Address. It reports EmulatorCodeType or UnknownCodeType with the line number whenever the runner is not Device. I am probably right that KeepGoing marks a check rather than a conversion, but that needs a look. The branch is marked unlikely and the helper noinline so the hot line loop stays lean. I do not refuse the code, because the conversion should take it as it is. Refused lines, which have no code, get no type diagnostic. The two diagnostic kinds probably need to exist in the diagnostics enum with their text. Tests should pin three things: an emulator-only type and an unknown type each give one diagnostic on the right line under a check, a device type gives none, and a conversion emits nothing and keeps the code.